The round-trip tests compare saved settings files line by line, but they only handle plain byte files. Files saved as UTF-16 cannot be checked this way. The comparison should also read UTF-16 files and note which encoding a file used, so a save that silently changes the encoding is caught.

Right now WithoutBlankLines treats its input as text. It splits the input on line ends and keeps only the non-empty lines, so that the blank lines an empty "[]" section leaves behind do not count as a difference. A UTF-16 settings file is full of zero bytes and two-byte line ends, so splitting its raw bytes gives a meaningless result. Two files could also match in content while one is UTF-16 and the other is plain bytes, and the current helper cannot see that. I will pass the raw bytes through the app's own reader for settings lines, which probably hands back UTF-8 text plus the encoding it detected. Reusing that reader keeps the tests in step with how the palette really decodes files, where a separate decoder in the test would not.

To make the encoding visible, I add a " (UTF-16)" suffix whenever the detected encoding is not Bytes. That way any comparison between files fails if a UTF-16 file is saved back as bytes, or the other way round. Callers still need a check that they pass raw file bytes and not text they decoded themselves. I should add a test where a UTF-16 file with an empty section loads and then saves, and the result keeps its lines and its UTF-16 marker.